On the results page, the "add exception" and "remove exception" buttons don't do anything useful today. Users need to be able to exclude marked duplicate files from all future scans, confirming or cancelling in a dialog first. The wording should differ between exact and similar-photo modes. Afterwards they should see how many files were excluded, along with updated marked-file counts. They also need a way to empty the exception list again, and the remove button should only be enabled when the list has entries.

Right now the app delegate owns the `StatisticsStore` and `ExceptionList` and has no controller for the exception buttons. I'll put the add/confirm/cancel/remove flow in its own controller object. It takes the window, a reference to the exception list, the scan session, the information window, and a callback that reports exact mode. That keeps the flow off the already large delegate. Because the controller holds a reference to `m_exceptions`, the stores have to be declared before the pointers that are built from them in the initializer list. Member init order follows declaration order, not the list, so I'll move `m_store` and `m_exceptions` up and add a comment explaining why.

The delegate needs several other changes. It should own the information window and close it, together with its transparent cover, when OK is clicked. It should refresh the remove button after loading the list. It should also expose `setMarkedFilesDetails` as a public method that redraws the marked count and size whenever the controller emits `treeChanged`; with no modal, both show zero. `setElementsEnabledForScan` is unused, so I'll drop its declaration. Tests should cover these cases: with nothing marked, the add button switches itself off and no window opens. Cancel leaves the selection and the list unchanged and removes the cover. OK with an already-listed path grows the list only by the new paths. The remove button starts out disabled.